When zarnupdate's standard output goes into a pipe whose reader quits early, as in `zarnupdate -y | head`, the run dies from the broken pipe wherever it happens to be. It leaves no clear account of where it stopped. Such a run should instead stop after the block in hand, as it does on SIGTERM, and say why on standard error. It should then be possible to continue it or take it back with `--undo` like any other stopped run. A run whose error log cannot be created or reopened also goes on silently today. It should stop with a clear message instead.

Today catchStopSignals installs stopSignalHandler only for SIGINT, SIGTERM and SIGHUP, and stopRequested looks at nothing but stopSignalled. SIGPIPE keeps its default action. So the first write to a standard output whose reader has gone kills the process outright, possibly in the middle of a block. There is no "Stopped at line" message and no flush of the journal writer. I want a closed output to count as one more stop request. I'll add a separate outputClosed flag set by its own handler for SIGPIPE, and have stopRequested return true when either flag is set. stopAfterSignal can then print one extra line on standard error saying the output was closed, just before the usual "Stopped at line" text. The exit status stays 130 and the ways on stay the same.

A signal alone is not enough. When the output is a file or a pipe, the run writes only "Working : " and "done", so nothing is written while the script runs and no SIGPIPE ever arrives. I'll have stopRequested also ask the kernel directly. A zero-timeout poll on STDOUT_FILENO for POLLOUT reports POLLERR once a pipe's reader is gone. Because stopRequested is probably called very often, I'll throttle that poll with a static steady_clock deadline to once every 200 milliseconds. I won't undo the SIGPIPE handler in restoreStopSignals. The tidy-up and the final messages still write, and later writes to a dead pipe should fail quietly rather than kill the process. For the same reason, a second SIGPIPE must not be treated as a "second signal".

The error log has a similar gap. createErrorLog opens the file and never reports a failure. openLogForAppending stats the file, truncates it, and reopens it, never checking that the reopen succeeded. I'll rely on createErrorLog and filelayer::openForAppending returning a result, and stop the run through a new stopOnErrorLog when they fail. That function reads errno first, before anything else can change it. If beforeCreateLog has already recorded the creation, it marks the writer failed. It then goes through stopOnJournalFailure, so the run ends the way any run stopped before its next change ends. In openLogForAppending the creation counts as recorded only when the log was missing.

Checks done up front are better than failing halfway. When continuing a kept script, I'll call refuseUnusableErrorLog before askToContinue. For a fresh run, checkJournalCanBegin asks journal::whyJournalCannotBegin and refuses before anything changes. The "could not create the run journal" message moves into refuseJournalCreation, so beginJournal and that early check print the same text. The existence tests switch from access and stat to filelayer::entryTypeAt, which probably does not follow a symlink, so the check matches what removeEntry acts on. The log name comes from errorLogNameOf instead of the inline "Errors" plus substr(6), keeping that rule in one place.

A smaller point: the banner. The caller now prints it through printBanner before locating the collection directories for `--undo`. runUndo therefore no longer prints the version line itself, and the zarnconfig.h include can go.

The test should run a long script with its output on a pipe and stop the child partway with SIGSTOP. It then closes the read end, waits longer than one poll interval, and resumes the run. It should check for status 130, the "Standard output was closed" line followed by "Stopped at line", and the usual ways on. Finally it should check that a later run finishes the tree exactly as an uninterrupted run does, and that `--undo --yes` restores the tree, journal included.